All of the program's shared state lives in one catch-all struct that every window takes by reference. It holds the database handle, the data folder, the options, the current game and the random generator. The board window opens the database in its own load step and closes it in its destructor. Because every window can reach everything, nobody can tell what a window really depends on. Start-up order is also hidden inside the board. The application that owns the windows should own this state as well: it should open and close the database and run the start-up steps itself. Each window should receive only the pieces it uses.

Today the application header holds a Module2 member and hands it out through module2(). The board and simulation windows take a Module2& and keep it. The board's Form_Load opens the database and restores the saved state. Its destructor emits databaseClosing when gDatabase is valid and then closes the database. So the board window owns the database's lifetime, even though the simulation window and others also use it. This is the root of the tangle: a window that only needs a ticket, the options and a deck can reach the whole program, and shutdown order depends on when the board happens to be destroyed.

I will split Module2 into named members on the application. These are ProgramPaths, built once from the data folder and held const in place of the bare m_dataFolder string, plus QSqlDatabase, ProgramOptions, CurrentGame, a KenoRandom and a DrawDeck. The deck starts as OrderedDeck() and is shared, because the board and the simulation both shuffle the same one. Start-up moves into a public load() that returns false when the database cannot be used. It is built from private steps: openDatabase, readOptions (which returns the start-up game and the saved credits for the board's restoreState), mendCatalogue and seedRandom. closeDatabase becomes the application's job. The OptionsDialog pointer is renamed m_optionsDialog so it does not clash with m_options.

The constructors of BoardWindow and SimulationWindow change to take the individual references. Every use of m_module2 in those windows, and probably in the catalogue and planner, still needs rewriting, and the module2.h header goes away. Tests that reached in through module2() must switch to paths(), database(), programOptions() and currentGame().

Edge cases matter here. A failed load must report once and stop without showing the board. The databaseClosing signal must still fire before the connection closes, and it must come while the windows are still alive, so closeDatabase should run before the window pointers reset. Tests should cover a successful load that restores the saved credits and start-up game, a failing database that makes load return false, and the database closing cleanly when the program ends.